The simulated desktop does not model how real window stacking behaves when overlays are placed below a window. Each overlay simply remembers the window it was last put under, so several overlays placed below the same window all report that window as the one above them. On a real desktop, each placement pushes the earlier ones down. Tests of the main loop therefore cannot catch overlays that keep fighting over the same spot on every window scan. The simulation needs to report stacking the way the real desktop does. It also needs to provide a menu host, so that loop tests can drive the menu.

Today each SimOverlayWindow keeps its own `above_` field. `place_below` sets it, `set_topmost` clears it to 0, and `window_above` returns it. That is per-overlay state with no shared ordering. If overlays A and B are both placed below window W, both answer W, although SetWindowPos would have left B directly under W and A under B. The loop's window scan is about to place overlays as a chain under the anchor, each below the previous one. The simulation has to show whether that chain holds, or whether a naive scheme keeps moving everything.

I'll replace `above_` with one shared z-order list on SimDesktop, `zorder_`, top first, plus a `leave_zorder` helper. A placement first removes the overlay from the list. It then finds the target window, appending the target if it is absent, and inserts the overlay right after it. `window_above` returns the entry before the overlay, or 0 if the overlay is first or absent. Going topmost and destruction both leave the list, which covers the old reset to 0 and avoids dangling handles. I'm keeping the list on the desktop rather than linking overlays to each other because the order is shared state, and a single list makes the push-down fall out naturally.

SimDesktop also gains a public `menu` of type SimMenuHost, passed into Ports as the final argument. Tests should pin down that two placements under one window leave the later one on top. They should also check that a chained placement is stable across repeated scans, measured by `place_calls_` no longer growing.